The archive window's menus offer only "Vývoj výsledků" and CSV export. Users want an overview of all persons in the current folder, reachable from the main and right-click menus. They also want an export of the listed results to an Excel workbook next to the CSV export. The test of the menus has to expect the new items in their order.

The test TheMenusOfferProgressAndExportBetweenOpenAndClose pins the exact texts of the "Soubor1" menu and of the popup "PopupMenu1". Today "Soubor1" reads Otevřít, Vývoj výsledků, Export do CSV…, Konec, and the popup has only Vývoj výsledků after Vytvoření nové složky. BuildMenus in the archive window will add "Přehled osob" right after progress and "Export do Excelu…" right after the CSV export. The popup reuses the same overview action after progress, so the expected lists have to follow that order exactly.

The texts compared are the plain titles. That holds only if the fixture's window gets makers for both windows. Without a maker, the item's text carries the "(chybí soubor libvorlant_late.so)" suffix, which the expected "Přehled osob" would not match. The fixture probably already passes a progress maker, and I need to check that it supplies an overview maker as well. The workbook export's own behaviour belongs in a separate test, not here.